Drawing text through our GDI-style device context is slow wherever the same strings get measured or drawn over and over, and chart axes are the worst case: on every paint they measure the same labels, plus the height of "W", many times. Each measurement lays the text out again with pango. The chart canvas works around this with a private extent cache keyed by target kind, resolution, font and text. I want laid-out text reused inside the drawing layer itself, per target kind and font, so every caller gets repeat measurements at roughly the cost of a look-up. Then the chart-specific cache can go.

Right now each device context Impl owns one PangoLayout. EnsureLayout creates it lazily with the page scale taken out, so its metrics come out in device pixels. It also picks hinted font options (gray antialias, slight hinting, hint metrics on) when the target is a bitmap or a metafile, and unhinted options for printer pages, and it sets the resolution to 72. RealizeFont resolves the family name, builds a font description, and converts a pointSize or cell height into an em size. For a positive height it measures at 1000 units and scales. It then fills in TextMetrics and attaches underline and strikethrough attributes. GetTextExtent and ExtTextOut set the text on that layout and lay it out from scratch on every call, and ExtTextOut depends on GetTextExtent having left the text on the layout as a side effect.

Nothing is shared between contexts or across paints, so each new DC pays the full cost again. That is why TChartCanvas3D keeps its own string-keyed map of extents, capped at kMaxExtents, which it clears when it fills up. That fixes one caller and leaves every other one slow. The fix belongs in the drawing layer, where the target kind and the font are already known.

My plan is to move the pango work into a new TextCache module that hands out three things: a shared, immutable set-up per target kind (TextSetupFor, given the cairo context and whether hinting applies), a realised font per set-up and FontSpec/ppi (RealizeTextFont, which carries its own TextMetrics), and shaped text (ShapeText, which returns a ShapedText exposing Width, Baseline and Layout). The Impl then holds shared_ptrs to its set-up and font rather than a raw layout, so the destructor no longer has to unref anything. RealizeFont keeps its lazy behaviour: contexts that never draw text never build a set-up. It copies metrics out of the realised font, and a new Shape method realises the font first and then shapes. I prefer this to a single process-wide cache of extents like the chart one, because ExtTextOut needs the layout itself and the baseline, not just a width. Keying on the realised font also stops each caller from rebuilding a long string key.

Some edge cases need care. The hinting choice must stay `bitmap != nullptr || kind == TargetKind::Metafile`, so that metafile recordings keep measuring the way the screen does. The layout still has to be created under an identity matrix so the results stay in device pixels. Every detail of the font realisation has to carry over exactly, or label widths will shift: the height-zero default of 8pt, the cell-height-to-em conversion, internalLeading clamped at zero, externalLeading at zero, maxCharWidth as the rounded em, and the underline and strikeout attributes. Since the cached objects are shared, ShapedText has to be treated as read-only, and it has to outlive its use in pango_cairo_show_layout. ResolveFontFamily moves along with the code, so this file no longer needs FontNames.h.

Beyond this file, GetTextExtent and ExtTextOut switch to Shape, with ExtTextOut shaping once itself instead of calling GetTextExtent. TChartCanvas3D::Extent collapses to a plain TextExtent call, and its map, its cap and the unordered_map include are removed.

For tests, I want to pin down that the extents and metrics for a given font on bitmap, metafile and printer targets are the same as before. Measuring the same text twice, or on two separate contexts of the same kind, should return identical sizes. Underline and strikeout should still render. A context that never draws text should never create a set-up.